Compiling a pattern allocates heavily on the general heap. Every node is its own allocation, and every position set (first, last, follow) owns a separate vector. Merging two sets that overlap builds a fresh vector and throws the old one away. A typical dialogue pattern therefore causes many small allocations and frees per compile. I want each compile's nodes and position sets to come from one region that is released all at once, so that small patterns need no heap at all. Set merging must still give the same sorted, duplicate-free results and the same return counts.

Today `TbmRELeafNodeSet::AddSet` has two paths. If the other set's elements all sort after ours, it appends them and returns the other set's count. Otherwise it builds a new `united` vector sized to both, runs `std::set_union` into it, swaps it in and returns the new size. The node constructors (`TbmRECharNode`, `TbmRECatNode`, `TbmREUnionNode`, `TbmREClosureNode`) build their sets with default-constructed vectors, and the tree owns the nodes through `unique_ptr`s. Elsewhere the sets become `std::pmr::vector`s and the tree places nodes in a monotonic arena, so this file has to take part in that.

The constructors are the mechanical part. Each one takes the arena after its existing arguments, because the tree's `Allocate` adds `&arena_` as the last argument, and passes it to `TbmREInternalNode` or `TbmRELeafNode`. Those base classes now seed `first_`, `last_` and `follow_` with it. `TbmRECharNode` also rebuilds its single-element `first_` and `last_` with the arena. Otherwise they would quietly land on the default resource, and move-assigning a pmr vector across resources copies instead of stealing. Cat and union nodes assign from `a.TakeFirst()` and `TakeLast()`. Because every set shares the same resource, those moves should probably stay cheap buffer steals, but I want to confirm that assumption.

The real issue is `AddSet`. In a monotonic arena, deallocation does nothing, so every discarded `united`-style buffer is dead memory until the whole arena is dropped. Merge-heavy patterns would fill the arena with garbage, which defeats the point. So I merge in place. I always insert the other set's elements at the end, which only grows the vector. If that was a pure append I return the other set's size, as before. Otherwise I merge backwards. One reverse iterator starts at our last original element (`rend() - own`), one at the other set's last element, and the output starts at the new back. On each step I write the larger of the two values. When they are equal I take theirs first, which leaves equal leaves next to each other. Then `std::unique` plus `erase` removes the duplicates without reallocating. The loop stops once theirs is exhausted, because our remaining prefix is already in place. The write position is always our read position plus the count of their elements not yet placed, so a write never overwrites an element of ours that has not been read yet.

I considered `std::inplace_merge`. It may allocate a temporary buffer, through a path that does not use the arena, which is exactly what I want to avoid. It also would not remove duplicates. Growth via `insert` can still reallocate, but that is amortized growth, not a per-merge throwaway.

The edge cases are an empty `other`, which still returns 0; self-addition, which still throws the same `logic_error`; an empty `this`, which takes the append path; sets that are fully equal; and inputs where one set lies entirely inside the other's range. The non-append return value is still the result's size after deduplication, which matches the header comment.

Tests should compare `AddSet` against a reference `set_union` on random sorted inputs, including interleaved inputs, heavy overlap, identical sets and disjoint-but-earlier inputs, and check both the contents and the return value. A separate test could build a small pattern whose arena sits on a counting upstream resource, or on `null_memory_resource`, and show that nothing reaches the default heap.